Every place that reads the engine start-up settings repeats its own key, default and valid range. That includes the accelerator choice, the GPU neighbour-list and pair-only options, the Intel precision and the thread count. These copies have already drifted. One path defaults the accelerator to OpenMP and another to none. The preferences check that decides whether to restart assumes its own defaults. The accelerator tab of the preferences dialog should take each of these values from one shared definition, so that the dialog, start-up and the restart check agree on the same values.

Today the accelerator tab builds its two GPU checkboxes by hand. It names each one with its key and sets its checked state from settingBool, with literal defaults of true for the neighbour list and false for pair-only. It reads the Intel precision with settingInt and a default of 1. It reads the accelerator choice with a default of 0. When threading applies, it fills the thread field from settingString with a default of "1". Those same literals appear again, sometimes different, in the main window's setupAccelerators and startVarnok and in the restart comparison in preferences().

The root cause is that no single place owns a setting's default and range. Each caller picks one on the spot, and nothing keeps the choices in step. I want the tab to use the shared per-setting declarations that the general tab and the main window are moving to. That way a default changes in one place.

For the checkboxes, I hand the tab the same controls helper the dialog gives the general tab, and create the boxes through it. The helper probably also takes care of loading and storing their values, so the tab no longer sets checked state itself. This changes the constructor signature, so the header and the Preferences dialog that builds the tab need updating to pass the helper in. I considered keeping the hand-built checkboxes and only swapping in the declared defaults. That would leave the tab as the odd one out next to the general tab, so I prefer the shared helper.

The precision needs care. The radio buttons cover only 0 to 2. If I read it through the range-checked path, a stored value outside that range would probably be replaced by the default, and the dialog would then check a button and store it. I keep the plain settingInt read with only the declared default, so an unexpected value selects no button and is left as stored. I leave a comment saying so, because it looks like an oversight otherwise. The accelerator, however, goes through readSetting. The tab still checks for a value of 1 to 5 with an enabled button and otherwise falls back to "none", so an invalid or unavailable choice behaves as before. The thread field's fallback becomes the declared default rendered as text. The forced "1" when threading does not apply stays as it is.

Tests should pin down several cases. With empty settings, the GPU boxes and the thread field show the declared defaults. Stored GPU values are reflected in the boxes. A stored precision of 3 checks no precision button and is not rewritten. An out-of-range or unavailable accelerator starts on "none". I also want the restart check to see no change after the dialog is opened and accepted untouched.